RAR archives should extract through the external unrar library, but the shared extraction base has no way to serve an extractor whose library writes entry files itself and asks for further volumes through its own callbacks. Such an extractor still needs the usual target path handling, CRC checking, progress reporting and next-volume prompting, with the same error reporting and the same OnNextVolume behaviour as the built-in formats.

Today TUnBase assumes it owns the output stream. WriteOutput pushes data into out_ and calls Progress, and OpenOutput picks and opens the target. A library-driven RAR extractor breaks both assumptions. The library opens and writes the destination file itself, and its callback only hands data over for inspection. I still want OpenOutput's work of making the folders and choosing the target, or a new file beside an existing one, so the extractor can reuse it. So I open through it, close out_ at once, and delete the empty file so the library can create it. The path stays reserved for the run and CheckCrc can later move it into place. After the library finishes, I confirm the path is a plain file, not a link and not a directory, before trusting it. Data the callback passes is fed to the CRC16 or CRC32 register, chosen by entry_.crc_width, and to entry_written_, bytes_written_ and Progress. WriteOutput does the same bookkeeping, minus the write.

Volume requests come from the library too, so the next-volume prompt belongs in the base. Numbers above 999 report msgMaxVolumes, an empty name reports msgInvalidFileName, and a missing OnNextVolume reports msgEventNotAssigned with "OnNextVolumeFile". Otherwise the handler is asked with Cancel preset to true. It returns true once the name exists. A handler that neither cancels nor names a file is given up on after 1000 asks, and that also sets cancelled_. Tests should cover each error path, the bounded loop, both CRC widths, and a link left at the output path.